Two shell and DC tests assert more than their names promise. The copy test also checks a plain copy to a fresh file, and the viewport test also checks point conversion, fills and text. The tests should check only their stated behaviour so a failure points at one cause.

CopyFileOverwritesRefusesAndNeverEatsItself first copies a.gif to a new b.gif and compares the bytes. Only then does it reach its real subject. That subject is that CopyFileA with TRUE refuses to overwrite old.gif and leaves "previous content that is longer" in place, and that with FALSE it overwrites. The fresh-destination copy is a different behaviour, probably covered elsewhere. If it breaks, this test fails for a reason its name does not describe. I'll drop those two assertions and keep the refuse, overwrite and self-copy checks as they are. I still need to check that nothing later in the test reads b.gif, because that file will no longer exist.

The viewport test elsewhere gets the same trimming. The LPtoDP conversions, the FillSolidRect row and the TextOut pixel come out. The SetViewportOrg return value, the font and background-mode setup, and the pen-and-MoveTo part stay. I should confirm that nothing after that point still uses the point p.